When a drawing is larger than the walk's visit limit, the model-space extents quietly stop at that limit. `trv info` then prints a box that covers only the first part of the drawing, and `trv render` draws only that part. Neither says anything about it, so a partial result looks like the whole drawing.

Users need to be told when this happens. `info --json` should carry an `extents_complete` flag. The text output should note that the extents cover only the first drawables. `render` should warn when its picture stops early.

Counting toward the limit must stay exactly as it is today, so the box and the note stay in step.

Today `model_space_extents` walks the model space and stops at `kMaxVisits`, and the `Extents` it returns carries only `empty`, `min` and `max`. `info_json` writes those numbers as they are. The render path works the same way. The test helper `expect_walk_is_the_sum` checks that the fast extents walk and the drawable-by-drawable sum built through `walk_model_space` agree to the bit. It never asks whether either of them was cut short.

The fix is to let the extents carry a `cut` flag, set when the walk meets the limit. `walk_model_space` already reports whether it finished. In `info_json` the flag becomes `extents_complete`, the negation of `cut`. `print_text` adds a line after the extents naming `kMaxVisits` when the flag is false. `render_drawing` gains an optional out-parameter so `run_render` can warn. That means `run_render` now pulls in the drawing walk header for the constant.

I would rather not infer the cut afterwards by comparing a visit count to `kMaxVisits`. A drawing with exactly that many drawables probably reaches the count without anything being left out, so the comparison would flag it wrongly. The walk itself knows whether it stopped early, and it should say so.

The risky part is the fast path. The extents walk already works per placement, adds a block's points between inserts in one loop, and uses extremes where a placement neither turns nor shears. It also adds all of a block at once where the order cannot matter. That shortcut is only valid when the limit cannot fall inside the block. If the limit falls among a block's nested inserts, the block's trailing line must not reach the box.

The current stop test cannot catch that. Each block there that has inserts ends with them, so there is no trailing drawable to leak in. I am giving every block a fourth line after its three inserts, at four times the block's spacing. The lines then still run rightward in visit order, which needs the next block's span to stay below the spacing. A block reaches its own trailing line at four times its spacing plus 0.2. So I am widening the spacing from 4^(15−b) to 8^(15−b). The next block's span becomes half the spacing and a bit.

8^15 is above 1e13, so the model-space sentinel line at 1e12 would now sit inside the drawing's span. It moves to 1e15. The assertions stay as they are: `expect_walk_is_the_sum` still returns `kMaxVisits` for every `ahead`, and the maximum x stays below the sentinel.

Other edge cases go in the randomized comparison. Inner block names are now drawn from five, and there is no B4. An insert that leads nowhere then shows up among nested, mirrored and stretched placements, and both walks have to treat it alike. The helper also asserts that `walked.cut` equals the negation of what `walk_model_space` returned. Cut and uncut runs, with and without drawables left out, then pin the flag to the sum's own verdict.

Finally, the hand-computed floor-plan test should assert that `extents_complete` is true. A small drawing must never be reported as cut, and the new JSON key is then covered end to end.